Each engine's details (tool icons, tooltip name, window title, status-bar text, whether its tool can be clicked, the settings file name) are spread over several places in the main window and the page code, often as parallel lists that must stay in step. The status text put back after a failed save is rebuilt from the settings file's name, so that translation cannot pick it up and it breaks if a file name changes. I want every engine fact kept in one place, so that adding or renaming an engine is a single edit and every user-visible string stays translatable.

Right now the main window holds its own four-row list, kEngineTools, with the tool id, name, icon and greyed icon. The constructor sets the first title and status text with literal strings. SelectEngine keeps two more parallel arrays of titles and status texts indexed by an int. Two hard-coded EnableTool calls grey out Halvex and Ruskel. The page code has a separate source of truth. ReportSave gets a bare settings name and, after a failure is cleared, builds "Setup " plus everything before the first '/' at runtime and passes that to wxGetTranslation. That string never appears as a literal, so a catalogue extractor cannot see it. It also only matches the real status text while the settings file name happens to begin with the engine name.

The root problem is that the engine list is implicit and repeated. I plan to create one engine table next to the ids, with one row per engine holding the tool id, name, icons, title, status text, settings file and whatever decides whether it can be started. The frame, the page blocks and the launch code can all read from it. I considered keeping the local arrays and only fixing the ReportSave derivation, but that leaves four lists of four that must agree, and the disabled-tool calls would still drift from what the launcher can actually start. With a table, greying a tool becomes a loop over the rows that asks IsStartable. The Halvex and Ruskel calls then follow from data and stop being special cases.

The translated strings move into the table as plain char pointers, and the frame calls wxGetTranslation on them. The old inline comment about whole strings still holds: each title and status text stays a complete sentence, not one assembled from pieces. The table's literals probably need marking so the extractor still collects them, and I need to check that. In the ReportSave path, passing the Engine row instead of a name means the restored text is exactly the row's statusText, and the failure message uses the row's settingsFile.

There are a few edge cases. SelectEngine's pages array is still built by hand from the four page members, so I add a static_assert that its length equals kEngineCount. If someone adds a row without a page, the build fails instead of reading out of bounds. The parameter becomes EngineId, but the loop still compares an int index against it, and selectedEngine stays an int32_t that OnPlay reads, so the values must keep matching table positions. The image arrays are sized by kEngineCount and filled from kEngines, which keeps their sizes in step.

Other code has to follow. The ids header moves under engines, so every page that included the old header needs the new path. BrowseForFolder and ReportSave take a const Engine& in place of the name, and each call site in the Brannox and Corvane pages passes its row. The old kBrannoxSettingsName and kCorvaneSettingsName constants probably go away once nothing uses them. LaunchEngine takes the Engine so it can use the row's executable instead of a bare name string.

Tests should check these things. After a failed save and then a successful one, the status bar shows exactly that engine's statusText. Each toolbar tool's enabled state matches IsStartable for its row. Selecting each engine shows only its page and sets its title and status text. At startup the window shows Brannox's title and status.